When a server sends part of a response and then drops the connection by aborting it (a reset) rather than closing it in an orderly way, the client should still treat the cut-short response as a failure. It should report no success and leave no spurious last error. This must hold whether or not the close notice reaches a window of the waiting thread. Today only the orderly-close case is exercised.

The test AServerClosingMidResponseFailsTheRequest has a loopback peer send a status line with Content-Length: 100 but only a few bytes of body. The peer pauses 30 ms and then closes in an orderly way. The test runs this twice: once with the notify window set to a real window on the waiting thread, and once with a bogus handle (0x7FFF1234). Each time it expects Run(kUsers, 10000) to return 0, GetLastError() to be 0, and the peer to finish. Nothing covers an abortive close, and that path likely surfaces differently in the session's receive or notification handling, as a reset error instead of a zero-byte read. A regression there could count a truncated body as success, or leave a nonzero last error, without any test noticing.

I'll wrap the existing loop in an outer loop over reset false/true. The peer script is built up to the pause, and then either Reset() or Close() is chained before Start(). This assumes the peer helper offers Reset() with the same fluent return as Close(), which still needs a check and may need adding elsewhere. I'm extending this test rather than copying it, so both close styles face exactly the same expectations and the window matrix. Streaming the reset flag into the EXPECT messages shows which variant failed. If the session code currently treats a reset differently, for example by recording an error code, it has to be aligned so both cases end with 0 and no last error.